Find in Files shows a separate row for every match, so a line with several matches appears more than once. Enter on a row does not reliably just open it, Esc does not close the window, and tabs leave odd gaps in the shown text. Each line should appear once, Enter should open it, and Esc should close the window.

Today showResult adds one row for each FolderSearch::Hit, so a line with three matches fills three identical rows. The hits probably arrive ordered by file and then by line. If so, I can skip a hit whose file and line number match the last row added. That keeps the first match of the line, which is the one a double-click should select. The summary should still count matches, not rows. FolderSearch's lineText should collapse runs of blanks and tabs into one blank, since a list has no tab stops. The header comment needs to describe rows as lines.

For Enter, a keyPressEvent override on the window only sees the key after the list has handled it, and the default Find button may also act on it. I will install an event filter on lstResults. On Return or Enter it opens the current item and consumes the key. I will connect openHit to itemDoubleClicked instead of itemActivated, so Enter does not open the hit a second time. keyPressEvent then only needs to close the window on Escape. The test should check that the number of matches exceeds the number of rows and that the summary uses the match count. It should also check that Enter opens the first row's cog while the current item stays put, and that Esc closes the window.